A walkable area whose outline repeats a corner, as when the closing point equals the first, loses its proper shape in the pathfinder. Paths toward a point outside such an area should end at the same nearby reachable spot as for the clean outline. This must hold whether the corners are whole numbers or fractional.

Outlines often come in closed form, with the first point written again at the end. That leaves a zero-length edge at the shared corner. The test comment notes that the pathfinder judges whole-number corners and fractional ones by different means. Probably at least one of those means treats the repeated corner as a real vertex with an undefined or wrong orientation. That would distort the area's shape, for example wrongly classing the corner or spoiling inside tests near it. I want the repeated corner to be dropped, or at least made harmless, in both paths. Adding a dedupe step at only one caller would not do that. I still need to check exactly where each kind of corner is classified.

The test builds a right triangle with legs 100 (or 100.5) from an outline that ends on its start point {0, 0}. It then asks for a path from {8, 8} to {80, 80}, which lies outside the hypotenuse. I run it for shifts 0.0 and 0.5 under SCOPED_TRACE, so both code paths are covered and a failure names its shift. The test checks that a path exists and that it ends at (48, 52), the spot the intact triangle should yield.